A thread that has been tied to another thread's processor by messaging it passes that tie on to everything it starts. A thread it creates with CreateThread ends up confined to that single processor, even though nothing asked for that. Threads a tied sender creates should run on all the processors the process may use, and the tie should stay only with the sender.

The processor sharing ties a sender to the window owner's processor while the two talk a lot. The tie is released when the partner thread ends. On Linux a new thread inherits its creator's affinity mask, and so, most likely, does a spawned or exec'd process. So a worker that a tied sender starts through CreateThread stays on one processor for its whole life, and nothing ever releases it. Undoing the tie around CreateThread in the creator would be wrong, because the sender is meant to stay tied. It would also race with the sharing logic. Instead, the new thread should restore the process's starting affinity itself in RunThread, before the user's start routine runs. That way the tie stays on the sender and nothing leaks to the child. Process starts (posix_spawn, and the detached fork/exec path) inherit the mask in the same way, so I give them the same treatment. The shared logic goes in a small StartAffinity unit.

The test must show two things at once: the sender really is tied, and its child is not. It skips when the machine has a single processor, since then there is nothing to share. The sender sends WM_NULL 200 times to get tied, and reports its own mask, which should have a count of 1. It then creates a thread through CreateThread, which reports its own mask. That mask must equal the process's full mask. The sender waits on the child and closes the handle, and the test joins the sender at the end.